The source file includes the library's own headers by bare name, such as "database3ds.h". That only works when the header directory itself is on the include path, and it can clash with same-named headers elsewhere. Includes should use the library's directory prefix so the headers resolve through one public include root.

This source file pulls in chunkdata3ds.h, database3ds.h, error3ds.h, fitting3ds.h, primitives3ds.h and tagcatalogue3ds.h by bare filename. That only resolves if the directory holding those headers sits directly on the include path or next to this file. The goal is for consumers and the library's own sources to share one include root, with every library header reached as "toolkit3ds/…". The fix is to qualify each include with the toolkit3ds/ prefix and keep them in the same alphabetical order. Adding the header directory as a second include path would also work, but it keeps the bare names ambiguous.

Other sources and headers that include these files by bare name probably need the same change. The headers may include each other that way too, so I still need to check them. The build's include directories must point at the parent of toolkit3ds. A clean build of the library and of one external consumer, using only that root on the path, would confirm it.